The application tests carry many near-duplicate cases and assertions that each re-prove a behaviour already pinned elsewhere. This makes them slower to read and costly to update whenever the behaviour changes deliberately. I want the command-line and exit tests trimmed so that each distinct rule is checked once, clearly, without losing coverage of any behaviour that matters.

The command-line test runs a table of cases, each in a fresh TempFolder, and checks mode, password prompt and file to open. Several rows restate one rule, "a switch with a file name is no switch", in different spellings. "-manu radio.k70" covers the dash form with a file, and "/E \"my radio.k70\" other.k70" covers the slash form, a quoted name and a second file. The rows "/manu /home/u/radio.k70", "radio.k70 -E" and "/manu -E" probably add nothing beyond those. The "-manu wrong" row checks that a bad password leaves the normal mode. I still need to confirm that a password-focused test pins this, so the case does not just vanish. In ExitWritesItemsAndLogs, the ITEM17 check already proves that ExitInstance writes the item array to KQ70.ini, so reading ITEM1 too only re-proves the same write.

I drop those rows and that assertion rather than merge them into a parameterised suite, because the table form already reads well and just needs to be smaller. The kept rows must still cover the empty line, a bare path, the E mode with its password, a quoted path with spaces, and the switch-with-file rule. The log check for "[D1] ExitInstance()" stays. The same pruning goes through the ini, document-command, frame and raw-editor tests, where a few checks fold into one stronger comparison. Afterwards the suite should still build and pass, and each remaining case should fail if its rule breaks.